On the Linux desktop, "Save Image…" in the share sheet always opens the sheet's built-in file dialog instead of the desktop's own save chooser. It looks foreign and behaves unlike every other app's save flow, especially under sandboxes where the desktop's chooser is the expected way to pick a location. The desktop's chooser should be used where it exists, with the built-in dialog kept only as a fallback. Cancelling either dialog should leave the sheet open. Saved images are the user's files, so their permissions should follow the user's umask rather than the app's private-file rules.

Today `perform` handles the save-image activity by emitting `saveRequested(suggestedImageFile())`, and the QML side opens its own dialog at that suggested file. Nothing ever asks the desktop. I want to put a step in between. If a file-chooser portal is reachable, ask it for a location first. Emit `saveRequested` only when there is no portal, or when the portal request fails outright. The signal then keeps its meaning as "show the sheet's own dialog", and I'll document it that way in the header.

The portal call is asynchronous and the controller can go away while the chooser is open. So the callback captures a `QPointer` to self and returns early if it is gone. A `m_choosing` flag keeps a second tap from opening two choosers. The flag is cleared whenever the callback runs, and after that the callback does nothing if `m_finished` is already set, since the sheet may have been dismissed meanwhile. There are three outcomes. Chosen feeds the URL straight into the existing `saveImage`. Cancelled does nothing, so the sheet stays just as it does when the user closes our own dialog. Failed falls back to `saveRequested(suggested)`, so the user still gets a way to save. The request carries a title and the "Save" accept label. It also carries the current name and folder split out of the suggested URL. On xcb it gets an "x11:" parent handle built from the presenter window's winId in hex, so the chooser stacks over our window. I don't know of a portable handle for Wayland, so I leave the parent empty there.

The fallback dialog is probably being rebuilt as its own window with name and folder fields rather than a stock FileDialog, judging by the tests. It needs a few helpers it can call from QML. `fileFor(folder, name)` builds the target URL. It rejects an empty name, a name containing "/", "." or "..", and an empty folder. It also rejects a result that isn't absolute or that names an existing directory. It adds ".png" when the name has no suffix. `baseNameLength` gives how much of the name to preselect: everything before the last dot, unless the dot is at position 0. `folderOf` and `fileNameOf` split a local URL and give an empty string for non-local ones, and `chooseImageFile` reuses them to fill the portal request.

On permissions, `writePng` currently uses `AtomicFile::write`, and the comment I'm adding suggests that is tuned for the app's private files. An exported picture should get normal user permissions, so I switch to `AtomicFile::writeForUser` and return its result directly. The `writeForUser` behaviour needs a look to confirm it honours the umask.

The test setup has to decide whether a portal is there. So each test points `FileChooserPortal::setConnection` at a bus that doesn't exist, and that makes the fallback path deterministic. The tests for the fallback should pin down several things. The dialog is a separate window, transient for the main one, sized to its form. Return and the Save button both save. Escape cancels and leaves the sheet presented. A test with a fake portal on a private bus should cover Chosen, Cancelled and Failed. Unit checks of `fileFor` and `baseNameLength` edge cases are also worth having. The saved file's mode should be compared against the umask, which is probably why the test pulls in sys/stat.h.

One ordering detail matters. I compute `suggested` before the `m_choosing` guard, so the suggested file is built even on a repeated tap. That is harmless.